Running a notebook unattended with "-run" or "-xrun" has no way to work: line input still goes to the console or window, output goes to the text window, and automatic-mode errors are silently dropped. The notebook itself should supply the command lines, take the output and receive error reports.

Today readInputLine goes to windowHost or reads a piped or console line, and printToTextWindow goes to windowHost or writes UTF-8 to a stream. reportAutomaticModeError is an empty stub, so an error in automatic mode is lost. Start-up parsing is gaining a runMode and a notebook name. The tests pin down that "-run" gives mode 1 and "-xrun" gives mode 2, that quotes are stripped, and that the options come in a fixed order. The tests also pin down that a single ".kn" word is taken as the notebook, while a program file or extra words are left over.

Rather than add another windowHost implementation, I am adding a small abstract interface in this header and a global pointer set before the computation thread starts. That pointer takes priority over windowHost in readInputLine and printToTextWindow, and it alone receives reportAutomaticModeError. The interface only needs those three hooks, and it keeps a window in use for the status text while the notebook drives the input and takes the output. When reading a line through it, inputBuiltinActive still needs clearing, as the other path does.